Two parameterized test fixtures, UnreadableFileTest and PresenceTest, each build their own set of awkward paths in the temp folder. The sets already differ: one has a "folder" entry and the other does not. Both fixtures should build the same set of obstacles from one shared place, so they cannot drift apart.

Right now UnreadableFileTest::SetUp writes a one-byte "file" and creates "folder", plus the "loop" symlink pointing at itself and the "dangling" symlink pointing at "nowhere". PresenceTest::SetUp repeats this but leaves out "folder". The comments on each case struct repeat their own inventory, so they have to be edited whenever the setup changes. I'm putting a const helper on TempFolderTest, the shared base in the test support header, that creates all four entries next to each other under Root(). I'm choosing a base-class helper over a shared SetUp override because some subclasses of TempFolderTest probably don't want these entries, so each fixture should opt in. Both SetUp overrides then just call the helper, and both case-struct comments point to it.

One side effect: PresenceTest now gets a "folder" entry it didn't have before. Its cases that use other names should be unaffected. I'd still like a case that checks a directory is reported as present. The helper has to write its entries with WriteBytes and std::filesystem calls against Root(), the same as the old setups did.